The present-at-blank test no longer matches how the program connects the device and the X11 presenter. Today the device's retrace waits don't account for room in the presenter's queue. The test should wire the two the way the program does and pace the steady run the way the program would, so that it still proves every blank of a steady run gets exactly one plane.

In SetUp the fixture only makes the device the presenter's blank source. Nothing connects the device back to the presenter. Now the device's waits are meant to be for room in the presenter's plane queue, so the test has to wire that direction too, through device->setPlaneRoom(presenter.get()). Otherwise WaitForRetrace in the test would behave differently from the program and the test would prove nothing about the real path.

With that link in place, the clock thread in EveryBlankOfASteadyRunGetsOnePlane has no real clock behind it. Its loop is paced only by the waits for room. Each plane should therefore fill the blank after the last one queued, as the planes a late tick makes up do. Before each present I mark the next plane as due late with setNextPlaneDue(PlaneDue::Late), rather than letting the presenter assume an on-time tick and pick a blank that may be skipped or doubled. The test should still pin down that each blank of the run receives exactly one plane. Other users of WaitForRetrace or the fixture probably need a look for the same wiring.